The one-pass readers that build the exchange-day lists and the change table read each cell with separate per-column calls on the statement reader. They ask for the type, then come back by column index for the real or the text. Nothing ties those reads to one cell, so the type check and the read that follows it can drift apart.

I want a cell to be taken from the row once, as a single value, and then asked for its type and its contents. The type check and the read then plainly concern the same cell. This matters most in the tight row loops of these one-pass builds.

Today `StatementReader` reads a cell by column index for each question. `type(column)` gives the type, `real(column)` the double, and `view(column)` wraps `sqlite3_column_blob` and `sqlite3_column_bytes`. `listedCode` takes the reader and a column number. The figure loops in `exchangeDaysInOnePass` and `readFigures` call `rows.type(column)` and then `rows.real(column)` for the same column. Each call is a fresh lookup against the statement, and the code gives no sign that both calls are about one cell.

I'll give the reader a `value(column)` that returns a small `RowValue` wrapping `sqlite3_column_value`. That wrapper answers `type()`, `real()`, `integer()` and `view()` through the `sqlite3_value_*` functions. The value from `sqlite3_column_value` is unprotected. That is acceptable here only because the reader's connection serves one thread at a time, and I'll say so in a comment. I could instead keep adding per-column accessors beside `view`, but that leaves every caller repeating the column index. `listedCode` then takes a `RowValue` directly. `StatementReader::view` goes away, and `day()` reads through `value(column).view()`. The day-text reads in both one-pass builders move over too. Any other callers of `view` still need a look, and so does whether `type` and `real` on the reader still have users.

A few edge cases matter. A `RowValue` and any view taken from it are only good until the statement steps, so neither may be kept across `next()`. A NULL cell should still read as not listed. A non-text code and a non-float, non-null figure should still mark the part unreadable. Tests should cover NULL, TEXT and FLOAT cells through the wrapper, confirm that blank-only codes read as unlisted, and check that `day()` still parses yyyy-MM-dd text.